Opening a .QZ3 project from the desktop (a file manager double-click or an "open with") while Lumivex 4 is already running starts a second copy of the program, and the new project does not go to the window the user already has. The project should go to the running window of the same installation instead. That window should come to the front, un-minimising if needed, and only then offer to save the current work. Projects opened from a read-only installation should also be saved in the user's own folder by default, not in a folder that cannot be written to.

Today a recent-files entry calls proposeEnregistrement and then ouvreProjet inside its own lambda. The open dialog starts in texte(resoudreChemin(repertoireRacine() + "Projets")). Save-as starts in the current project's directory, even when that directory is under an installation the user cannot write to. Startup now gets a single-instance channel, keyed by a hash of the installation root, which passes a file path to the running process. That process needs one public entry point for "open this file because someone asked".

I'm adding ouvreProjetDemande(chemin) on TSDIAppForm for that entry point. A request from another start can arrive while the window is minimised or buried under other windows. If the save prompt appeared there, the user would not see it, so the window first calls showNormal when minimised, then raise and activateWindow, and only then proposeEnregistrement and ouvreProjet. The recent-files lambda goes through the same function. Otherwise the menu path and the desktop path would each carry their own copy of the confirm-then-open logic. Raising an already active window from the menu does no harm. FileOpen1Execute keeps its own proposeEnregistrement before the dialog, which is right, because the user should not pick a file and then be asked about the old one.

For folders, both the open dialog and the writability fallback use dossierProjets(repertoireRacine()) from DossiersUtilisateur. I expect that helper to give a per-user projects folder, but I still need to check how it treats the installation's own Projets folder. In enregistreSousDialogue, if QFileInfo(repertoire).isWritable() is false, the starting folder becomes that user folder.

Tests should cover these cases:
- A request while minimised restores the window before the prompt.
- Declining the prompt, so proposeEnregistrement returns false, leaves the current project open.
- A recent entry behaves as before.
- Save-as from a read-only project directory starts in the user folder, and from a writable one starts where the project is.